The simulator, k3host-sim, runs only a single simulated tag. We want it to be able to act as a field station with several tags at once, each saving its recordings under the station directory. Then multi-tag collection can be exercised end to end without hardware.

Today k3host-sim knows about --state and --fault, and the real host, k3host, already insists on a station directory for station-related options such as --erase-saved. A multi-tag mode only makes sense with somewhere to put each tag's recordings, so a tag-count option should be rejected with usage status 2 unless a station directory is also given. Its message should match the existing style: the program name, the option, "needs --station DIR", and a pointer to --help. Refusing early is better than silently falling back to one tag, since that fallback would hide the mistake.

When a station and a tag count are both given, I want stdin running out to end the session once every tag has been released. That way a closed input gives a deterministic run. The command-line test should pin this down. Running with two tags and stdin from /dev/null must exit 0. It must also leave per-tag subdirectories whose .kvd files begin at rec001 for the first tag ID and end at rec004. That fixes both the directory naming and the recording timestamps. The help text probably needs the new option documented as well.